When a batch of short files is being decoded, the progress window hides and reappears between files. A Cancel click or an Escape press that lands in that gap is lost, and the batch keeps going. The window should stay up from the first file to the last, keep the main window disabled throughout, and take the keyboard from the start, so that a cancel at any moment ends the whole batch.

Today `DecodeProgressWindow::begin` calls `form_->show()` for every file, and `end()` hides the form and re-enables and reactivates the main window. With many short files the window flickers between files. For a moment it is hidden and the main window is enabled, so a Cancel or Escape pressed then goes nowhere, or goes to the main window. I want `end()` to do nothing per file. The hiding, the re-enabling of `mainWindow_` and its activation move into a new `finish()` that runs once when the batch is over. `finish()` returns early if the form is already hidden, so calling it twice is harmless. The destructor calls it too, which means a window torn down mid-batch still gives the main window back. In `begin` I show the form and call `activateWindow()` only when it is hidden, so Escape reaches it on the first file. The caller probably has to call `finish()` once the batch loop ends, and that needs a look.

The encoder side gets the same batch treatment, and its console window must stop taking the keyboard. Tests should cancel, by button or by Escape, at the first show and after various numbers of sources are gone. They should check that the remaining files keep their sources and stay queued, and that the summary names the files finished before the cancel.